After each relay mask goes out, the program pauses, and during that pause every window freezes. Nothing repaints, and the desktop may treat the program as not answering. Windows should keep painting and answering the window system during this pause, just as they already do while the serial link waits for bytes. Clicks and keys should still wait until the pause ends, so the user cannot start a second exchange in the middle of one.

Today the relay group sender, `Ecrire_Helvan`, ends with `Link::clock().sleepMs(PauseMs)`. The program's own clock does that with `QThread::msleep`, which blocks the GUI thread outright. `SerialCarrier::waitRunningWindowEvents` already solves the same problem. It runs a local `QEventLoop` with `ExcludeUserInputEvents`, a single-shot precise `QTimer` that quits the loop after `msecs`, and connections that also quit it on `readyRead` or on an `errorOccurred` other than `NoError`. I could copy that loop into the clock, but two copies would drift apart. Instead I am moving it into a shared `link/windoweventsleep.h` helper, `Link::sleepRunningWindowEvents`. It owns the loop, the timeout and the input exclusion, and it takes an optional callback that can connect extra quit signals to the loop. The clock then gets a `pauseRunningWindowEvents` that calls the helper with no extra signals. The serial carrier passes a lambda that wires the port's `readyRead` and error signals. `SerialCarrier` no longer needs `QTimer` and keeps its return of `isOpen() && bytesAvailable() > 0`.

`sleepMs` stays a plain blocking sleep, and only the relay-mask pause moves to the new call. Other callers may want to move later, but that needs its own look. The pause must still last the full time when nothing quits it early. User input must stay excluded, so nothing re-enters the exchange.

A test should use the real clock, show a window, and ask for a repaint just as the mask frame is sent. It should then check that the window paints before `Ecrire_Helvan` returns and that the result is still empty.